Several source and test files around the group tree and its sel.ini reading and writing have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, trailing comments in a struct are misaligned, and one include is out of order. Because of this, any formatting check fails, and every later edit picks up unrelated whitespace churn in its diff. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Every test in this group tree test file still expresses the right thing. The layout is the problem. The table of load cases in StartLoadsSelIniIntoTheEmptiedTree packs a case name, a raw sel.ini string and the expected tree lines onto a single line, and several of those lines exceed the column limit. The same goes for the EXPECT_EQ calls comparing AppFile("sel.ini") against Ini({...}), for the WriteAppFile calls that seed the file, and for the duration_cast line in HugeCountsAreCappedSoThatTheStartEnds. Outside this file, TfrmGroupEdit and TfrmItemEdit have one-line FormActivate bodies. TSelGroup's trailing comments don't line up. A loop over menu items in ssTreeMenuPopup is too long. The performance test includes "skin/skintree.h" out of sorted order.

My fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping lines where they happen to look nice. Hand edits would satisfy a human reader, but the next formatter run would rewrite them and undo the point. The formatter's choices are sometimes odd. For example, the expected file in LoadAndSaveWithoutChangesRewritesTheSameKeys becomes one string per line, while the WriteAppFile call above it becomes a column-aligned table. I take those as given and don't argue with them.

The one place this is more than whitespace is where a long sel.ini literal gets broken in two. The "Drums and Voices" case and the "stale keys beyond the counts" case each become two adjacent string literals, split right after "[2]". Adjacent literals concatenate at compile time, so the bytes are identical. I still need to check that nothing is lost or doubled at the seam, such as a dropped "\r" or a repeated "\n". If that happened, the parsed sections would change quietly and the expected tree lines would no longer mean what they did. Every other wrapped case only moves its string to its own line, which is harmless.

The Ini({...}) initializer lists need the same care. Reflowing them must keep every element in the same order. The tests in LoadAndSaveWithoutChangesRewritesTheSameKeys, ARemovedGroupLeavesStaleKeysThatTheNextStartDoesNotRead and RemovingTheFirstGroupRenumbersTheOthers assert byte-for-byte file contents, including key order. A swapped element there would turn a formatting change into a changed expectation. The TreeLines expectations are also vectors whose order is the assertion.

I keep the other files in the same pass so the whole tree is consistent at once. The include reorder in the performance test moves "skin/skintree.h" ahead of "uCommon.h". That could matter if a header depends on something an earlier include provides. I still need to look at whether skintree.h compiles standalone in that position. The expanded FormActivate bodies and the re-aligned comments in TSelGroup change nothing semantically.

No new test is needed, because behaviour must not move. The proof is that the existing suite builds and passes unchanged: the table-driven load cases, the huge-count cap, and the save round-trips. A second run of the formatter should then produce no further edits, which shows the files now match its output.